The command-line tool knows only one command, save-as, and has no room to grow. Wrap, table and transform commands are coming. Each group should sit beside its own area's code rather than piling into one list. `--help` should still show all commands in one fixed order, with save-as first.

Right now cliCommands() builds a static vector from a brace list that holds just save-as, with a no-op run. If every new command went into that initializer, this one file would turn into a long mix of unrelated areas. Instead I'll keep the vector static, but fill it from an immediately invoked lambda. The lambda starts with save-as, then hands the vector to addWrapCommands, addTableCommands and addTransformCommands in that order, and returns it. The header declares those three functions, and each lives in its own cli_<area>_commands.cpp. The table and transform files begin as empty stubs. The wrap file's definition still needs a look so the link doesn't fail.

The static initialization stays thread-safe and runs once, so the returned reference stays stable. A per-command registration scheme spread across files was the other option I considered. It would make the --help order depend on static-init order, so I'm using explicit calls instead. CliContext also gains command(), which builds a CommandContext from the editor, prompter and messages. To do that it needs the full ScriptedPrompter and CommandContext headers rather than the forward declaration. A test should check that save-as stays first, that names are unique, and that the list keeps its order once the groups add entries.